The settings file and the options screen accept any view angle, draw distance and glider speed. A player can end up with a view angle of 0 or 180 degrees, no draw distance at all or one that overflows the view buffers, or a glider that flies backwards, and the game becomes unusable. The options screen should stop at sensible ends. Out-of-range file values should be reported and brought back to the nearer end.

Today the options screen just adds or subtracts a fixed step: maxVelocity by 1, chunkDrawRadius by 1, fieldOfView by 5. The file parser reads MaxVelocity, ViewAngle and ChunkDrawRadius with readNumber straight into the field. Nothing bounds them, so repeated presses or a hand-edited file reach values the renderer and physics cannot use. I want the limits in one place, the settings struct itself, so the screen and the parser share them. The screen can then cap each step with std::min or std::max against those ends.

For the file, I would rather clamp and report than reject the line, because a value of 200 is plainly meant as "as far as possible". I plan to read into a wider type (double, long long), so 2147483648 clamps to 32 instead of failing or wrapping. A NaN fails both range comparisons, so it has to go to the low end. Text that the wider type still cannot hold stays a parse failure and leaves the field untouched. A test should check both ends, values just inside them, negatives, nan, 1e30, 1e999 and the huge integer, and it should check that each out-of-range line produces an error that quotes it.